Translating text to braille spends noticeable time on per-character work even for plain ASCII letters, which make up most input. Common characters should be handled faster across the language tables, and every translation result must stay exactly the same as it is today.

In this file, Lower runs through IsCapital and a series of special-case comparisons (0x152, 0x2019 and more) even when the character is already an ASCII small letter, which is the commonest case. LetterCells handles 'a' to 'z' by calling LetterCell, which is probably more general and slower than needed when the letter is already known to be in that range. I plan to return ASCII small letters from Lower before any other check, and to have LetterCells read a table indexed by c - u'a'. The early return only gives the same result if no later branch in Lower maps a small ASCII letter to something else, so I still need to read the rest of that function.

The other language modules replace binary or linear searches with a cached index for low code points and fall back to the search for the rest. That pattern matters less here, because the letter range is already a direct index. Tests should confirm that Lower gives the same result as before for every character, and that LetterCells produces the same single cell as LetterCell for each of 'a' to 'z'.